Starting an HTTP task can hang: the hand-off to the shared curl engine happens while the task still holds its own mutex, and the woken worker may call straight back into that task. Starting should never deadlock, and a cancel racing with the start should still end the request as cancelled.

Today `HttpTask::startHop` takes `m_mutex`, returns early if `m_ended`, and, unless the state is `Canceling`, stores `m_transfer` and calls `CurlEngine::shared().start(transfer)` before the lock is released. Starting wakes the engine's worker. That worker can reach this task's callbacks at once, and those callbacks probably take `m_mutex`. The worker then blocks on a lock the starting thread holds. If `start` also takes an engine-side lock, the two locks can be taken in opposite orders. I'll decide under the lock: read whether we are canceling, and publish `m_transfer` if not. Then I release the lock and call `start` outside it. The canceling branch still finishes with `kCancelled`. I'd rather do this than make every callback lock-free.

The gap this opens is a `cancel()` arriving between the unlock and `start`. It sees `m_transfer` and forwards to the engine. I still need to check that the engine ends a transfer cancelled before its start arrives, not only one already running. The `multiWakeup` entry also leaves the curl function table in this change, so the worker is probably woken some other way; that path needs a look. Tests should cover a callback firing immediately on start without hanging, and a cancel racing the start ending exactly once as cancelled.